Every draw after a full state refresh re-uploads each dirty base constant buffer to the D3D11 device, even when the values written are the same ones the device already holds. The refresh after each flip rewrites everything, so most frames send redundant UpdateSubresource calls. A draw should send a base buffer only when its contents differ from what the device has. The refresh itself should keep sending everything.

Today G_D3D11_ApplyPendingStates loops over the seven base buffers and calls G_D3D11_UploadConstantBufferObject on each one. That call uploads whenever the dirty flag is set. Dirty only means "written since the last upload", not "different". So a refresh that writes the same settings again, or a value that is changed and then changed back between two draws, still costs an upload. I want each base buffer to remember the bytes its device buffer last received. I'll keep them in the base record as one array covering all base buffers back to back, with a per-buffer valid flag. The array size is the sum of BASE_SIZES, and a static_assert ties the header constant to that sum.

The upload function records those bytes whenever it uploads a base buffer, so the explicit upload path used by the refresh keeps them current. A separate draw-time routine compares the system copy with the recorded bytes. When they are equal it just clears dirty, and otherwise it uploads. I'm not putting the comparison inside the upload function, because callers that ask for an upload must still get one. Before the first upload there is nothing to compare against, so creation clears the valid flags, and a buffer without a device buffer is never treated as matching. The test should cover: writing the same value, changing a value and changing it back, changing it, and reverting it. It should also check that dirty ends at 0 each time, and that StateRefreshAll still sends all seven buffers.